The code that writes a file's first two blocks anew, both when a tag header goes at offset zero and when the compound header is created, has to keep what the file already holds there. That means the change counter, what other programs store in the first block, and the marks of writes under way, which a rebuild leaves to its caller. The same few steps now live in two places, and one copy can easily drift from the other. I want this handled in a single place, with exactly the same behaviour on both paths.

Today `writeNewTag` and `CdxBag::createCompound` carry the same inline sequence. It reads page 0 into a scratch array, but only when `file.pages().length()` is at least `kPageSize` and `readPage(0, old)` succeeds. If that read worked, it copies the old change counter into the new first block with `storeChangeCounter(block, loadChangeCounter(old))`. It then calls `stampFirstBlock` with the old page, or with an empty span when nothing was read, and `stampSecondBlock` on the pool block. In `writeNewTag` this happens only when `headerOffset == 0`. In `createCompound` it always happens, because that header is always written at offset 0. The explanatory comment sits only on the `writeNewTag` copy, so the second copy gives no reason why it is there.

I'll move the sequence into a file-local helper, `keepFileHead`, placed in an anonymous namespace. It takes the file and the two block images as fixed-size spans of `kPageSize`, and the comment moves onto it. I'm choosing a helper over having `createCompound` call into `writeNewTag`, because the two build different headers and different root leaves. Only this part of the prologue is really shared. The `headerOffset == 0` guard stays at the call site in `writeNewTag`, and `createCompound` calls the helper unconditionally, as it does now.

Ordering matters. In `writeNewTag`, `encodeTagHeader` has to run first so that a header that does not fit is refused before anything is written. The helper only reads page 0 and stamps the in-memory images, so calling it after encoding and before the `writeBlock` calls keeps that guarantee. The edge cases carry over unchanged. When the file is shorter than a page, or the read fails, the new block's counter is not overwritten and `stampFirstBlock` gets an empty span. The second block is stamped in either case. The pool image passed as the second span is the same array that is later written at `headerOffset + kPageSize`, or at `kPageSize` in `createCompound`.

Tests should pin down several things for both entry points. Rewriting an existing file's head keeps its change counter and the foreign bytes that `stampFirstBlock` preserves. Creating over an empty file still produces a valid head. A tag written at a non-zero offset leaves block 0 untouched. A refused oversized header writes nothing.